The save command decides whether a read gave up part-way by scanning the UI messages for failure text. A cancelled chooser that falls back to the previous file posts no such message, so a partial scenario can be saved over a file and replace its packets. Saving should refuse whenever the read did not complete, whatever the reason.

Today save_command calls read_failed, which scans run.events() for messages that begin with "Read options error " or "Cannot find options file: ". That ties the check to message wording. It also misses the cancel path: when the chooser is cancelled, read_options_file calls after_cancel and goes back to the previous file without posting either message. The scenario then holds a mix, such as b.opt's region on top of a.opt, and a save would go ahead. I would rather have read_options_file record the result on the Session itself. I will clear a flag on entry and set it in both the AppError and std::exception handlers. ReadSuperseded is not counted as incomplete.

With that flag in place, save_command checks run.s.read_incomplete, and read_failed can be deleted. The test should pin down two things. A read that stops mid-file with an error sets the flag. A second load whose chooser is cancelled also leaves the flag set, while option_file_name falls back to a.opt.